When a PDO is made shorter after its Modbus registers were set up, the register dialogs quietly move every stored byte that lies past the new Dimension onto the PDO's last byte. This happens even when OK is pressed without editing anything: poscomp 37 of a 2-byte PDO comes back as 34. The user's data changes without any notice. Stored bytes should be shown and saved exactly as they are. On OK, the dialog should list the registers that reach past their PDO and ask before saving them. Declining should leave the user in the dialog.

Today two places change an out-of-range byte. The load and save helpers pass each frame's Num_Byte into RegisterDefine::Unpack_Parts and Pack_Parts, probably so that they can clamp. The dialog also clamps: Green_Fields runs each combo index through Clamp_Byte. Aggiorna_Green_Fields calls Select with the stored HiPart and LoPart, but the byte lists only hold "None" plus the frame's bytes, so a byte past them has no item to show. As a result a register that has not been touched still ends up on the last byte once it passes through the dialog. The fix has to cover both layers. I drop the byte count from Unpack_Parts and Pack_Parts in the RPDO, TPDO and EMCY load and save code so that the stored values pass through unchanged. The dialog then has to show those values and give them back unchanged.

For showing them I add Show_Byte. It first trims the list back to numByte + 1 items, which drops any extra item left by the previous register. If the part lies past numByte, it appends a single item named by Byte_Name, remembers the part in FPastHi or FPastLo, and selects that item. Otherwise it selects the part as before. The high and low lists each keep their own remembered value, so a register with only the low byte past the PDO gets an extra item in the low list alone. Aggiorna_Lista_Byte rebuilds the lists, so it resets both remembered values to -1.

I considered simply widening the lists to cover the largest stored byte. That would let the user pick any byte past the PDO, and a pick should stay inside the frame's bytes. The single extra item only brings the stored value back. In Green_Fields, an index past bytes counts as the stored byte only when the remembered value is also past bytes. Every other index is still clamped, so Modify with nothing changed keeps the stored byte, and a real pick stays in range.

Paste_Mod_Reg currently works out the byte count as the item count minus one. With the extra item that count would be one too high. I take it from Num_Byte of the selected frame instead, or 0 when no frame is selected, the same as in Aggiorna_Green_Fields. A pasted byte is still clamped first, so a paste never creates the extra item.

OK now needs a guard. Registers_Past_Bytes walks every frame and register and writes one line for each register whose HiPart or LoPart is past Num_Byte. Each line is the frame line with its tabs turned into spaces, then ": ", then the register line. If any line comes out, Btn_OKClick shows a Confirm_Warning built from a head text, the lines and a question text. When the answer is not yes, it returns without saving. TDefineTexts needs a new PastBytes index pointing at the head, with the question stored right after it. Each dialog's text table still needs a look to fill those entries in.

The tests should use a shrunk-PDO fixture. They should check that an untouched register shows "Byte 5" in a 2-byte PDO and that Modify raises no message. The warning text must match exactly, Enter must default to No, No must leave ModalResult at mrNone with the file unchanged, and Yes must write the file byte for byte. A picked byte must land inside the PDO. A register inside the PDO must offer only its own three items. A pasted byte past the PDO must become the last byte.